The doctors' pick list (frmCodeSearchList Doctors) has a problem with its column widths. Name is much wider than any doctor's name, while Specialty is too narrow to show "INTERNAL MEDICINE" whole. Once Specialty is grown to fit its text, the list scrolls sideways, even though Name has plenty of unused room. Before a list scrolls sideways, a column wider than its widest text should give its spare room to a column of the same list that would otherwise be cut. This should hold for our grids and for plain list views. The window-fit checks should also catch any list that scrolls while room sits spare beside a grown column.

Today the fitting grows a column to its widest text: the grid does this for the cells it holds, and ui::fitTreeColumns does it for a tree widget. Each column is judged alone. Name keeps its designed width, 4500 twips in the doctors' list, even when that is far more than "SANTOS, RAMON" needs. Growing Specialty then pushes the total past the viewport, and a horizontal scroll bar appears. Nothing is cut, so the existing expectGridFits check passes, yet the user has to scroll to read Specialty while blank room sits inside Name.

I want a second check beside expectGridFits, fit::spareFaults in the fit test header. For a table or tree view whose shown columns pass the viewport, it measures what each column needs: its heading at the header font plus the header margins, and each cell's text at its own font, plus indentation and an icon in a tree's first column. It reports a column whose spare room could cover the overflow of a grown column. In a tree that stretches its last section, that section's width belongs to the view, not to the column, so it is skipped.

The fix itself belongs in the fitting. Once a column is grown, the fitting should take the overflow back from the other columns' spare room before letting the list scroll. It must not shrink any column below its own text. I considered shrinking Name's designed width in the form instead, but that fixes one window and leaves the rule unenforced everywhere else, so the rule goes where both the grid and fitTreeColumns can apply it.

There are edge cases. A list whose columns all need their width still scrolls, and the check must stay quiet then. Hidden sections and sections of width 1 or less are not columns. A grid with hidden headings doesn't count heading text. When a user or the code later sets a column back wide, as in calling setColumnWidth(1, 300) on the grid, the check must name it.

The test builds a FlexGrid with the doctor's row at 1500/4500/1000 twips and a QTreeWidget at 100/300/66 px with the last section not stretched, both 530 px wide. For each, it expects the grid to fit, no spare faults, the columns to sum to at most the viewport, and Name below 300 px. Then it puts the grid's Name back to 300 and expects exactly one fault starting "grid: column 1 spares N px that column 2". This shows that the check finds the fault and doesn't just stay silent. The filled-window test for frmCodeSearchList Doctors should also collect spareFaults.